Deleting a registry key that does not exist still goes through a full write of the store. On a machine where the store was never made, it can bring the store into being just because someone tidied up a key that was never there. A missing key should leave the store exactly as it is. Separately, callers need a way to ask whether a key has subkeys, matching any case and any trailing backslash, without trying a delete to find out. This matters now that the store should stay untouched, or go away entirely, once nothing meaningful is in it.

Today `DeleteRegistryKey` refuses only an empty path or an unwritable root. Everything else goes to `ModifyRegistryRoot`, whose callback returns false when the key is missing. By then the root has probably been loaded for writing, so a no-op delete can still touch the files. The existing test shows this: a delete of "Missing" clears a leftover ".tmp" file, which only a write would do. Now that the well-known system values are no longer seeded and the store may be removed when empty, a stray write like this would recreate it for nothing.

My fix is to check `RegistryKeyExists` before calling `ModifyRegistryRoot` and return false early. The callback keeps its own lookup, because the key could vanish between the check and the write. The empty path is already refused before that check, so `RegistryKeyExists` answering true for the root does not matter here. The subkey test inside the delete (a `lower_bound` on the folded path plus a backslash, then a prefix check) moves into a shared `HasSubkeys` helper. A new public query reuses it after normalising the path and folding its case. Matching on the path with the separator attached means a sibling like "Uninstaller" is not mistaken for a child of "Uninstall".

Tests should cover these points:
- A mixed-case path with a trailing backslash still finds subkeys.
- A key whose name merely shares a prefix with another has no subkeys.
- A missing key reports none.
- The leftover-file test changes: the delete of a missing key now leaves the ".tmp" file in place, and the next real write, such as `SetDword`, clears it while the existing value stays.